When the global shortcuts go through the desktop portal, the first press of a shortcut right after the shortcuts are (re)bound can be dropped. The portal may report that press before its answer to the binding arrives, and at that point the press is ignored as if the shortcut were not bound. Every press the portal reports after it has been asked to bind the shortcuts should reach the application, including one that arrives before the binding is confirmed. Users should not have to press a freshly registered shortcut twice. Some long lines also need reflowing to the project's formatting.

Today `bind` builds the `BindShortcuts` call from the entries in `set`, collects their texts into a local vector, and only assigns that vector to `bound` inside the response callback, just before calling `done()`. Until that callback runs, `bound` keeps whatever it held before. That is empty on the first binding, or the previous set on a rebind. The member comment describes `bound` as "its ids once bound", and the code follows that literally.

The trouble is ordering on the bus. The portal can only emit `Activated` for ids it has bound, but its `Response` on the request object and the `Activated` signal on the session are separate messages. A press made right after the binding takes effect can be delivered before the response that confirms it. The activation handling probably checks incoming ids against `bound`, which would explain the symptom: the id is not there yet, so the press is treated as unknown and lost. That path still needs a look to confirm it is the filter.

The fix I want is to fill `bound` at the moment the bind request goes out. I clear it and push each entry's text before calling `request`, and the callback then only calls `done()`. This is sound because the portal cannot signal an id it was not asked to bind. So any activation for one of these ids, arriving after the request, refers to this binding. I considered queueing activations until the response and replaying them, but that adds state and ordering logic for nothing: the ids are already known when the request is sent. I also update the member comment to say the ids count once the portal has been asked to bind them, and I put a short note in `bind` explaining why `bound` is filled early.

Edge cases. A rebind clears the old ids first, so an activation for a shortcut dropped from the new set is no longer accepted from the point the new request is sent. That seems right, since the portal is about to stop honouring it anyway. If the bind fails, `bound` now holds ids the portal never confirmed. Because the portal would not emit those, that is probably harmless, but I should check what `failed` resets and make sure a failed session does not leave stale state that matters later. The `held` set also needs a look: a release for an id pressed under the old set should not leave it stuck.

Alongside this, a few statements get rewrapped to the line length the formatter expects: the `CreateSession` request call, the `failed` call inside its callback, and the `g_dbus_connection_signal_subscribe` call in `relisten_response`. Formatting in other files is reflowed the same way. None of it changes behaviour.

A test should use a fake portal that emits `Activated` for a newly bound id before sending the `Response` to `BindShortcuts`. It should assert that the press is delivered to the application exactly once, and that the matching deactivation clears it. A second case should rebind with a smaller set and check that an activation for a removed id, sent after the new bind request, is ignored. A third should check that a bind which fails leaves no spurious activations being delivered.